In the health panel's event list, the channels column comes before the value column. When the panel is narrow, the value (for example "30 min" or "180 min") gets cut off, even though it matters more than the long channel list. The value should come before the channels, so a narrow panel loses the channels first.

Today the Column enum orders the columns as kind, start, end, channels, value. ApplyTexts builds the header labels as TextHealthColumnFirst + c, so the headings follow the same order as the language texts. Channels come fourth and the value last. When the tree is narrow, the last columns are cut off first, so the figure disappears while the wide channel list stays. I can swap ColumnValue and ColumnChannels in the enum. That moves the cells and the sort column, as long as the filling code uses the enum names and not bare numbers, which I still need to check. The heading texts stay in the old order in the text table, though, so I am adding a ColumnText map from each column to its text index (0, 1, 2, 4, 3) instead of reordering the language entries, which other code may rely on.

The test should pin down that column 3 now has the heading "Value" and cells like "30 min", that column 4 holds "R1, Flow, Power", and that sorting by column 3 still orders by figure: 180 min, 130 °C, 30 min.